The media back end hands the player PCM in whatever channel count the source has. Surround WAVs and MP3s that switch mode midway are therefore not played at the right levels, or not played correctly at all. Every decoder should deliver interleaved 16-bit stereo. Mono should go to both sides, and files with more channels should be folded down to two, so the level of each side matches what a reference tool measures.

Today the Decoder base leaves `channels` at 0, and each decoder sets it to the source's count. Read then returns that many interleaved samples per frame, so everything downstream has to cope with 1, 2 or 6 channels. That count can also change partway through a stream, as with an MP3 whose mode flips. I want a fixed contract instead: `channels` defaults to 2 and means what Read delivers, not what the file holds. Mono is duplicated to both sides. Wider layouts fold down with the centre at -3 dB to both sides, surrounds at -3 dB to their own side, and the low-frequency channel dropped. That needs the WAVE_FORMAT_EXTENSIBLE channel mask to tell which channel is which.

The mixing is probably best done from float reads to avoid clipping, so the sndfile forwarding needs sf_readf_float. The header comment has to state the new contract. Decoders that currently assign `channels` need checking so they don't overwrite the 2.

Tests should pin down three things. The first is length to the millisecond. The second is per-side RMS and peak within 0.1 dB of what sox measures, for masked multichannel WAVs and for an MP3 that changes mode, checked against a libmpg123 reference decoded to stereo. The third is GSM compared against its sox-decoded PCM.